Checks are about to be kept in a history that gets one entry as soon as a check starts and is completed when it ends, with the full report document stored alongside. The report document cannot describe such a check today. It always claims a finish time and an exit status, it has no word for a check that is still running, and it does not say which card was checked, whether the check was a sequence or an analog check, or how it was run. The report should carry that information and stay truthful for a check that has not finished.

Today `reportDocument` takes the run record, the port and the list of faults. It always writes `finished` and `exit_status`, taking the exit status straight from the record. Two of its helpers, `outcomeName` and `localTime`, are private to this file. `outcomeName` has a `default` branch that turns anything other than pass or fail into "interrupted", on the reasoning that a run still open at exit was cut short. That assumption held while the report was written only once, after the event loop ended. It stops holding once a history row is written when the check starts.

The history database stores this very document in its `record` column and keeps separate `card`, `kind`, `mode` and `outcome` columns. Those columns use "sequence"/"analog" for kind and "running", "pass", "fail", "interrupted" for outcome. The words must match the JSON exactly, so I am making `outcomeName` public, adding a `kindName` next to it, and making `localTime` public too. Copying those mappings into the database code would let the two drift apart. `cannotWrite` stays private and only moves up in the file.

Instead of adding more loose parameters beside port and faults, I am bundling the surrounding facts into a `CheckContext`: card label, mode, port and faults. The history's `insert` and `complete` take the same pair of record and context, so the document and the row are built from one source. The context still has to be declared where both the report and the history code can include it. The callers also have to build it. In the command-line entry point that means the card option, "headless" or "window" as the mode, and "simulated" or the device as the port. The database comment also lists a "batch" mode, so a batch path will probably fill its own context.

Now the edge cases. An empty card label becomes JSON null rather than an empty string, which matches the NULL card column. `finished` is written only when `record.finished.isValid()`, so a running check carries no end time at all, not a bogus one. `exit_status` goes in only when the record holds a value. That means `RunRecord::exitStatus` becomes an optional, and every place that sets or reads it needs a look. `Outcome` also needs a `Running` member. In `outcomeName` I list every enum value and drop the `default`, so the compiler can warn when a new value is added. A value that still falls through returns "interrupted", which keeps the old meaning for a cut-short run.

What else has to change: the report header's declarations, the `RunRecord` type (the optional exit status and a `kind` field), the `Outcome` enum, and the headless path in the main program. That path probably also has to pass the context when it writes `--report`. Anyone reading the old report file will see new keys, `card`, `kind` and `mode`, and may find `finished` and `exit_status` absent. Since the history now parses this document, I accept that shape change deliberately.

Tests should pin several things down. A record with outcome running, an invalid finish time and no exit status should give "outcome": "running" and no `finished` or `exit_status` keys. A completed record should still carry both keys. An empty card should come out as null and a non-empty one as its label. Both kinds should map to "sequence" and "analog". Interrupted should still read "interrupted". The mode, port and faults from the context should appear verbatim. The local time format should keep its explicit offset, with +00:00 rather than Z.